Downloading a parameter file with downloadfile should write the drive's rating (such as rated current and ramp mode) only when the drive is the exact model the file was made from. Two cases need to be pinned down. One is a drive that is another model of the same series, whose name the file lists just as the drive reports it. The other is a file that lists the models but does not record which one it came from. In both, the rating must stay untouched unless the script passes the override argument, because a wrong rating can misconfigure the drive.

The parameterised ModelDependentDownload suite covers the same model without the override argument, and an empty model name and a failed model read, each with and without it. It says nothing about a drive of the same series but a different model number. That case matters most: the file names the series models the same way the drive does, so any check that only compares names or looks for the drive's model in the file's list would probably accept it. I add "OtherModelOfTheSeries" with model 3, which must not write the rating. I pair it with "OtherModelOverridden", which passes true and must write it, as the existing overridden cases do.

The second gap is a file whose model number field is empty while it still lists several models. To build one, I load the uploaded file with KVBFile. I assert that kModelNumber has more than two entries, so the file really does name several models. Then I blank the value with SetValue and save the file back. Running downloadfile must still give dfResponseOK, since the rest of the file should go through. The simulated drive should keep kRampMode at 0 and kRatedCurrent at 200, which I expect are its values before the download. An unknown origin has to count as a mismatch, not as a wildcard.

If the download code derives the file's model from the name list, or treats an empty number as matching anything, these cases will fail. It then needs to compare against the file's own recorded model number. I still need to check how that comparison is written before deciding how much of it has to change.